The shared console behind the Bravik and Gorvan windows cannot host the Fennic device. Fennic is essentially the Bravik console, with a few differences. It has two analog inputs, and input 4 is hidden. It adds a sixth output-side pair for S/PDIF. Output pair 1 carries an extra AUX switch, and its LINEOUT button reads "TRS". The strip wiring assumes a fixed pair count, hard-codes which inputs lose INST or are hidden, and knows only Bravik and Gorvan source menus. Fennic owners need the same console with their extra pair, AUX toggle and source entries working and shown correctly.

Right now wireStrips treats the input layout as Bravik-or-Gorvan. It always calls hideINST on widget_IN3 and widget_IN4. When m_profile.mobilePort is set, it hides both of those strips. Every pair loop runs from 1 to kPairs. The source menu and showPairSource choose between the Bravik and Gorvan variants and nothing else. That works for two devices, but Fennic needs strip IN3 visible as its second analog input while input 4 stays hidden. Fennic also needs one more pair and its own menu entries.

For inputs, I plan to stop keying on mobilePort. The profile will carry the input numbers that lose INST and the input numbers that are hidden, reached through ui->input(n). That keeps each device's layout as data in its profile, not as another branch inside wireStrips. A boolean like "isFennic" would be simpler today, but it would spread model checks through the wiring again. The Bravik and Gorvan profiles then have to list what the old code did for them. Inputs 3 and 4 lose INST on both devices, and only Bravik hides 3 and 4. Otherwise those consoles would change.

The pair count has to come from the model, not from a constant. I'll add pairCount(), forwarding to parmeterint->pairCount(). Then every loop over pairs uses it, both here and in the sync, refresh and handler files. The p > kPairs guards in the deal_OUT_* handlers become p > pairCount(). Since parmeterint is now a NewSetModel that may be either the Gorvan or the Fennic model, the include changes. Direct member access like OUTParmeter_2 in showMobileNames should go through pair(2) so it works on both.

The AUX switch belongs only to pair 1, and only when m_profile.auxSwitch is set. I'll fetch its flag via pairAux(p) and pass it, or nullptr, to setOutputEnables. Putting this in one showOutputEnables(p) helper avoids repeating the linked/unlinked pair of calls in refreshAllStrips and in the button handler. In deal_OUT_PButtonClicked, PButtonID_AUX toggles *aux only when aux is non-null. It also counts as an "enable button", so the UI refreshes and sendOUT1Enable goes out. Its sending still sits behind hasEnables. That is fine for pair 1, but it means an AUX press never sends on a pair beyond 2.

Several things need checking. ui->pairs must have six entries when a Fennic form is built, or pairs[p - 1] overruns. buildOutChannelMenu_Fennic and setOutChannel_Fennic must exist on OutputSideStrip. The cast to Input* in the no-INST loop assumes those strips really are Input strips. For Bravik, IN2 is the mobile strip, so the profile must not list it. Any other place still using kPairs, such as Interface_SwitchOut and the meter routing, needs a look. That includes the S/PDIF meter reports.

Tests should pin down a few behaviours. On Bravik and Gorvan, input visibility and INST hiding stay as before, and five pairs are wired. On Fennic, input 4 is hidden, IN3 is shown, and pair 6 gets its menu and handlers. Toggling AUX on pair 1 flips the model flag, refreshes both pages and sends the OUT1 enables. Pressing AUX on any other pair, or on a profile without auxSwitch, does nothing.